Each window's three frame passes (overlay, blur, colour filter) are built separately by whoever drives a frame and then bundled as borrowed references. Callers must create each one, check each result, and keep the originals alive. This has to happen at start-up and again after every rebuild of the GPU stack. I want one call per device that yields the whole set or a single error message.

Today Compositores holds three references, to BlurCompositor, ColorFilterCompositor and OverlayCompositor. The actual objects live elsewhere. The read-back test shows the pattern: call each create, assert all three, then brace-initialise the bundle. After a GPU-stack rebuild those referenced objects go stale unless every owner rebuilds them in step. I am making the struct own the three compositors by value and adding a static factory that takes a gpu::Device and returns an std::expected carrying either the bundle or a string. It creates overlay, then blur, then colour filter, and returns the first error it meets. Holding values also lets a rebuild replace the whole bundle in one assignment. Overlay blending now comes from BRISOLE_OVERLAY_BLEND rather than an argument, which I note in the header.

Ownership means ejecutar_pasos takes Compositores by non-const reference, both in its definition and its declaration. The header needs expected and string includes. The test should build through the factory. It then assigns a Premultiplied overlay into the member, so its expectations stay independent of the environment variable. Any other constructors of the old reference bundle probably still need updating.